The weights behind choosing where a dimension label goes are scattered as bare numbers through the placer: text faults are doubled inline, leader faults count one each, and the misread weight is a file-local constant. The relative order of faults is documented only loosely, so the header and the code are hard to check against each other. A label longer than its span can also probably leave its span for a place beyond an end where a line or text meets it or its leader. Every fault's weight should live in one documented place. Such a label should keep by its span in that case.

Today a place's score is built from pieces that each carry their own scale. TextFaults returns twice the texts too close plus twice the texts on the box. LineFaults counts lines, so each weighs one. LeaderFaults adds one for a leader through a text and one more for a square leader that crosses or runs along a line. Misread multiplies by a kMisread of 1 << 16 that is defined in the source file's anonymous namespace. How the two least faults of an over-long label are counted sits in Faults, and I need to check it there. The header prose says they rank below a text too close, a leader through a text, or a face across the label. Nothing in the code states those ranks, and nothing checks them.

The cause is probably that the least faults cost as much as a line through the label or a leader through a text. If that holds, a label longer than its span that both reaches over the ends and is crossed by its end lines scores two. A place beyond an end where a line meets its leader scores one, so the label leaves its span for a place a reader finds worse. I want the two least faults together to equal one of the faults above them, not outweigh it. With equal scores the tie goes to the earliest place tried, and the places by the span are tried first, so the label keeps by its span.

I will put every weight into one struct, DimensionLabelFaultWeight, in the header. The least faults, kLongerOverItsEnds and kCrossedByItsEndLines, weigh 1. A line through, a leader through a text, a leader meeting a line, and a fitting label over its ends weigh 2. Texts too close and texts on the box weigh 4 each, so a text standing on the label weighs 8. Misread and cut weigh 1 << 16, and kMostFaults sits just below the lesser of those two, as the cap for a score of faults. I could instead scale only the least faults, or add a tie-break rule to the comparison. Explicit named weights keep the ordering where a reader can check it. They also keep Seen, which has to weigh faults the same way, in step without a second rule.

Two conditions are also repeated inline as raw comparisons. EndsItStandsOver tests m_cx > m_hi - m_lo. AddPlacesPastTheExtensionLines returns early when m_hi - m_lo >= m_cx + 2. I will name them as the free functions LongerThanItsSpan and WithoutWhiteBetweenItsEnds, with member wrappers, so the header can speak of them. The comment on Seen now says the exempt end lines belong to a span "shorter than it", which is the wrong condition. It should say a span without a unit of white each side for the label. The boundary matters. A span exactly the label's length is not shorter than the label, yet it still lacks white between its ends.

In the source file, kMisread goes and an alias Weight stands in its place. TextFaults, LeaderFaults, Misread, Faults and Seen all draw on the struct. kMostFaults uses std::min in a constexpr, so the header needs <algorithm> if it does not already pull it in. Other code that compares scores against literal values, such as the order search that reads seen, still needs a look for assumptions about the old scale.

Tests should pin these down. A label longer than its span, with both least faults by its span, keeps that place over a place beyond an end where a line crosses its leader. A text standing on the label costs twice a text merely too close. A misread or cut place loses to any whole place however crowded. Finally, a span of exactly the label's length, or a unit wider, offers the places past the extension lines.